The reader needs a way to tell whether a folder's permissions keep the current user from changing it. Today an installed database in the install folder, which an administrator owns, looks removable to an ordinary user, and "Delete" on it fails or acts oddly. The wanted answer follows what the running user can do. An administrator's folder denies changes. A folder open to everyone, or the user's own folder, does not. A folder that does not exist is not a matter of permission, so it denies nothing. Whoever may change every folder is denied none.

The database page must tell an installed database, which belongs to the administrator, from the user's own databases. It has to say so instead of sending the installed one to the Trash. That rests on one question about the install folder: may the user running the program change it? I am putting that check in the file-system layer as qm::FolderDeniesChanges, taking a folder path and returning a bool. I will not infer the answer from a failed delete. A failed delete cannot tell a permission problem from any other error, and the page needs the answer before it acts. A missing folder returns false. A missing folder is not a permission refusal, and the caller should handle that case some other way.

The answer has to follow the effective user, not the mode bits alone. A folder with owner-only write denies a stranger but not its owner. Root, who may change everything, is denied nothing. So I would base the check on what this process may actually do, probably an access-style test for write permission on the folder. A plain stat of the owner bits would not give the user's answer.

The test needs a second user, because a single user owns every folder it creates in a temp dir. I use AsOtherUser. The temp dir is opened to all first. There is an "admin" folder, mode 0755 and owned by the test runner, and a "shared" folder with all permissions. Inside the other user, an "own" folder is made with mkdir, plus a "missing" path. The expected answers are true, false, false and false. Wrong cases come back as a string so the check happens outside the child. When the test runs as root, the admin folder must read as not denied.